The lane code keeps spelling out "the same vector in every lane" by splatting x, y and z by hand. This happens in the sphere meet, the surface normal and crossing, the ideal lens, and the curved mirror. The one tidy helper for it is hidden in the grating code. All the lane code should share a single helper, so the broadcasts read the same everywhere and can't drift apart.

Today meet_sphere_lanes broadcasts the centre with splat<N>(c.x, c.y, c.z). The surface, mirror and ideal-lens lane code does the same for centres, vertices and normals. Only the grating file has a named in_every_lane, and it is local to that file. The sphere-lanes header is the natural home for the helper. It already includes tracing/lanes.h, and the lens, surface and mirror lane code either uses meet_sphere_lanes or sits next to code that does. So I move in_every_lane there, delete the grating copy, and have the grating and ideal-lens files include elements/sphere_lanes.h. I'd rather not put it in tracing/lanes.h itself: that would make the lanes layer depend on Vec3 in a new way, and I'd need to check whether it does already.

Each call site swaps splat<N>(v.x, v.y, v.z) for in_every_lane<N>(v). The helper just forwards to splat, so no numbers can change. The existing lane-versus-scalar tests should pass unchanged. The main risk is a build failure: a duplicate definition if a grating copy is left behind, or a missing include wherever the helper is now used.